The search criteria API and the UI headers have been reorganised: the per-field setters such as SetTime are gone in favour of a single criteria value, and the UI headers now live in subfolders. The main-window responsiveness test no longer builds, and it needs to compile and keep checking that a big search stays responsive.

This test file includes result_rows_model.h, results_pane.h and unified_list_view.h straight from ui/. Those headers now sit under ui/result_views/, so the include paths have to follow. The SearchIn helper turns off time matching through Descriptor().SetTime(kAnyValue, false). That setter is gone, and criteria are now set as a whole DuplicateCriteria through SetCriteria(criteria, false).

In SearchIn I build a default-constructed DuplicateCriteria and set sameTime to false. Another test starts from descriptor.Criteria() instead, so the other fields keep their current values. Starting from the defaults is probably fine here, because the window is fresh and the old call only loosened time. I still need to check that the DuplicateCriteria defaults match what a new window's descriptor holds, so the search isn't quietly changed. The test's assertions stay the same. It should still show that a large search keeps the event loop turning and stops at once.